The push server and record server suites take longer than they need to. Several tests each build a full fixture with server, event loop and peer connection to check one small behaviour, and some also wait through fixed settle pauses. Neighbouring scenarios that could share one connection should be folded together so the suites need fewer fixtures and less waiting. The behaviours that matter must still be pinned down: pipelined requests are answered once each, unknown paths get no reply, the first keepalive id becomes the tag and a later one does not replace it, and reads from unknown addresses are dropped with a log line.

Today the HTTP push server has two separate tests, each with its own PushFixture and Peer. The first sends a lone keepalive with id=12, checks the exact keepalive response, checks that tag(1) is "12", that findByTag(12) gives 1 and that the "Load: 1" line is logged, then sends id=13 and checks that the tag is still "12". The second feeds the first two of three slices of a POST /batch with two 50ms settles, checks nothing has come back yet, then pipelines the last slice, a second batch, a /status request, a bare "/" and a keepalive with id=1. It waits for two batch responses and one keepalive response, settles, and checks that exactly those bytes arrived.

Both tests open a connection and send a keepalive, so one connection can carry both stories. I'll pipeline two full batches, the two unknown paths and the keepalive with id=12 in a single send. The id has to be 12 rather than 1, because whichever keepalive comes first sets the tag, and the later assertions expect "12". After waiting for the expected byte count I settle once, so a stray reply to an unknown path would still show up. Then I compare received() with two batch responses followed by one keepalive response, and check findByTag(12) and the "Load: 1" log line. The follow-up id=13 keepalive stays as it is. Its waitBytes target becomes cumulative, two batch responses plus two keepalive responses, because received() keeps everything since the connection opened. The tag(1) check then confirms that the first id was kept.

I'm choosing to drop the slice-by-slice delivery along with its two settles instead of carrying it into the merged test, since those pauses are most of the waiting. This means the merged test no longer checks that a request split across several reads is held until it is complete. I still need to look for whether split HTTP delivery is covered somewhere else before I accept losing that check. The exact-bytes comparison after the settle keeps the "each answered once, unknown paths never" guarantee.

The record server suite gets the same treatment. The unknown-address test becomes a tail on the vanishing-peer test: after that scenario, the test sets knownIp to "10.9.9.9", sends a record on the surviving peer q, waits for the "Nessun terminale con indirizzo IP 127.0.0.1" log line, and checks that intake.reads still holds its single earlier entry.